The walk ladder kept in the engine context is bigger than it needs to be. It holds a fixed set of rungs, and each rung stores its item index and cell offset as 64-bit values, although a composite never holds 2^31 items or more and a block never holds that many cells. I want the ladder to take less room in the context, with fewer rungs stored as 32-bit values, while still speeding up repeated walks into large composites. Every store into it should convert explicitly, with no implicit narrowing. The touched files should also be brought back in line with the project's formatting.

Now DesignatedItem drops rungs along any walk that goes kLadderReach items or more. Each of the kLadderStep - 1 intermediate steps records the item number from + q * step and the element's offset from the block base, as long as l.rungs is below kLadderRungs. A later walk scans back linearly over l.item to find the closest rung at or below the target. KeepCountedElements shifts every rung past the edit point by delta when a composite grows or shrinks in place. The ladder is declared with 96 rungs, and both arrays are int64_t.

I plan to narrow item and at to int32_t. The reason is in the data: an item index in a composite fits in 31 bits, and so does a cell offset within a block. r->offset is already an int32_t. I also want to cut the rung count to 64. By my estimate, sixty rungs are enough to get from a million items down to 64-item walks, so 64 leaves some slack. I'd rather shrink the arrays than add a separate lookup structure, because nothing else needs the wider range.

Narrowing means every store has to cast. In DesignatedItem I cast both from + q * step and the pointer difference to int32_t. In KeepCountedElements I cast delta, which is int64_t, before adding it to at[j]. The comparison l.at[j] > x still compares against the 64-bit x, so that part is fine. ReplaceItemByParentheses already casts its offset, so it only gets reflowed. Some clang-format fixes come along with this: long conditions and initializer lists are rejoined, and the include order is sorted. A test should fill the ladder past its rung limit on a large cell array and check that indexing still lands on the correct elements. It should also check that rungs stay correct after an in-place growth before them, so delta is applied through the cast.